When a device turns the typed login away, pressing "Save" in the find-ONVIF dialog still hands that login to the camera dialog, which then replaces its own working login with the refused one. A refused login should come back empty instead. Separately, "Get" with an empty or blank service address should say what to do first and send nothing.

Today OnOK only runs UpdateData and ends the dialog, so m_strUserId and m_strUserPassword go out as typed, even when the last request failed because the device refused them. I can't just block "Save": the camera dialog keeps its own value for any empty text, so emptying both fields is the cleanest way to leave its login alone. In CheckResult, when IsLoginRefusal matches the failure text, I record the refusal in m_bLoginRefused and copy the login that was sent into m_strRefusedUserId and m_strRefusedPassword. OnOK then empties the fields only if they still equal that copy, so a login the user corrects afterwards still goes through. LoginAnswered clears the flag when a request that needs a login succeeds with that same login, and ClearAll resets it because a new device starts fresh.

Today an empty address only fails inside the request with the message "no service address". CheckServiceAddressField trims blanks, empties the device details and shows one clear instruction. Tests should cover an empty and a blank address on both buttons: four identical warnings and no requests sent.